On the entry forms whose year is a text column (requests, inquiries and invoices), a row saved with the year field emptied is not stored the way the field shows it, as four blanks. Pressing Insert a second time with the same empty year should then be refused as a repeat, with each form's usual duplicate message, just as it is for any other year. It probably is not refused now, so a second identical row can be saved. An emptied year should be stored as four blanks on all three forms, so duplicates are caught the same way whatever the year.

Today `pagekit::yearAsText` turns the year into text only when it is not null. An emptied year stays null and probably reaches the table as NULL, while the field itself shows four blanks. The invoice form, `Tchek_ins::checkedValues`, does not call the helper. It keeps its own copy, which tests `isValid` rather than `isNull`, so it can behave a little differently from the other forms. A null year probably never equals anything in the repeat check. So a second press with the same emptied year probably inserts a second row instead of showing the duplicate message.

The fix belongs in `yearAsText`: when the year is null, store the four-blank untouched value instead of leaving the column alone. That makes what is saved match what the field shows. The repeat check then compares blanks with blanks, as it compares digits with digits. I will also have `Tchek_ins::checkedValues` call the helper instead of keeping its own copy, so all three forms follow one rule. I think the request and inquiry forms already go through the helper, but I still need to confirm that. I won't add special cases to the duplicate lookups for NULL, because then stored data and displayed data would keep disagreeing.

The test goes in the existing entry-form test, one data row per form, looked up by table name. For each form it runs search, then create, clears the year control, and presses `ins_btn` twice. It then checks two things. The last message must be that form's own repeat text, which is the registered-duplicate message for requests and invoices and the row-number-repeated-in-this-year message for inquiries. And selecting the year column must return exactly one row holding four blanks. That one row shows the second press was refused, and the four blanks show how the emptied year is stored.